The recorder window has grown three features that are to be taken back out: the sound drawn inside the position slider (with its screen-reader description and the timer that redraws it while a file loads), moving the sound live while the slider is dragged, and the two Settings > Input choices that mix in what the computer plays or put the input and computer on separate channels. The window should go back to a plain position slider that seeks when released and an Input menu that lists only the inputs. Their strings and device calls should go as well.

Right now the dialog carries a lot of machinery for these features. IDT_PEAKS is a fourth timer that only runs while an opened file's sound is still being read, so that ShowPeaks can ask the device again. ShowLength, besides setting the slider and zeroing the position, draws the content's sound into the slider's track. ShowSliderWords gives screen readers the thumb's place as "%s of %s". OnHScroll probably follows the thumb and calls CWaveDevice::MoveTo, which seeks with MCI_WAVE_SEEK_KEEP_PLAYING and clears the playing and paused flags if the device ends the play. For input, m_dwMix holds an MCI_WAVE_MIX_ value for this run only, AppendMixItems adds the Mix and Apart items below the inputs, and OnMix and OnApart handle them, with GetMixable even opening a throwaway waveaudio device to ask.

All of this rests on device commands beyond the ordinary seek and status items: MCI_WAVE_PEAKS, MCI_WAVE_SET_MIX, MCI_WAVE_STATUS_MIXABLE and the keep-playing seek. I am taking out the whole set rather than hiding menu items or skipping the draw, because half-removed code would leave a timer with no purpose, strings nobody loads, and a member that still changes what Record does. What stays is Seek, OnReleasedCaptureSlider, SetInput/GetInput and NoteTakeInput, so seeking on release and input choice continue unchanged.

The header is only part of it. The dialog's source needs its message map entries for the horizontal scroll and the two menu commands removed, the IDT_PEAKS branch in OnTimer dropped and any KillTimer for it, the peak drawing taken out of OnDrawItem, and the mix handling taken out of OnInitMenuPopup and before Record, where m_dwMix was presumably passed to SetMix. The take-input name should no longer use IDS_INPUT_AND_COMPUTER. The device source loses MoveTo, GetPeaks, SetMix and GetMixable along with the now-unused algorithm include, and the string table loses the mix, apart, slider-value and drawing texts. The resource IDs and the MCI constants themselves still need a look to see whether anything else uses them.

A test should pin down that the Input menu shows only the inputs and the default, that dragging the slider moves nothing until release and then seeks there, that a paused or playing sound still behaves after a release seek, that opening a long file starts no extra timer, and that recording without a mix setting still names the take by its input alone.